The label test that checks whether the marks above capitals such as "Ü" are drawn whole depends on which fonts the machine has, how it renders them, and on counting dark pixels in a grabbed image. A result like that says more about the test machine than about the label. I want it out of the widget tests, leaving only checks that give the same answer everywhere.

Today LabelDrawsTheMarksAboveCapitalsWhole loops over the application font, DejaVu Sans at 8 and 12, and Courier New at 10. For each font it builds a SteadyLabel with "Übertragung beendet!", sizes it 400 wide at one and then two times its sizeHint height, and grabs it into a QImage. It counts pixels whose qGray is below 128 and expects both counts to match. Whether these font names resolve to the real fonts or to substitutes depends on what the system has installed. Antialiasing and the style's text and background colours also move the count. With a dark palette the threshold probably counts background instead of glyphs. The test can therefore pass or fail for reasons that have nothing to do with SteadyLabel.

I am removing the test rather than rewriting it with a bundled font or a fixed palette. Any pixel count stays tied to the rasteriser. With the test gone, QApplication and QImage are no longer used in this file, so those includes go. QCoreApplication, QPainter and the rest stay. SteadyLabel itself does not change. Its sizing is still pinned by the neighbouring test, which compares sizeHint values and does not paint anything.